After an SQL statement fails, ERR$(0) often comes back empty or wrong. It asks the driver for its error again, but by then the statement has ended, so the driver has nothing to report, and the question also resets STATUS. A failed ODBC connect also loses the server's message. Programs need ERR$(0) to give the text of the SQL error that was actually raised, with STATUS left alone.

Connecting has to work from separate words, not only from one connect text, and every word, passwords included, must be wiped afterwards.

A program's connect should never pop up a login prompt. Each connection should also record whether its driver accepts statement values as parameters.

Today `sql_error`, which serves ERR$(0), calls `SQLERRORTEXT` into a local buffer. That function asks the current driver's `error` entry, sets `g_status` from the code, and calls `SQLCLOSEALL(QXSQL_CANCEL)`. When ERR$(0) runs, the failing statement has already ended. The driver finds no error, STATUS gets overwritten, and open work is cancelled as a side effect of reading a message. The ODBC connect failure in `odbc_road` fetches `MAINSESSION->error_text` for the raise and then throws it away. A later ERR$(0) cannot see it at all.

My fix is to keep the text at the moment the error is raised. I add a file-level string and a small helper that copies a C string into it, cut with `strnlen` at `QXSQL_ERROR_SIZE - 1`, with a null treated as empty. `SQLERRORTEXT` stores its buffer there once the driver has filled it, and `odbc_road` stores the session text before `RAISEERRORTEXT`. `sql_error` then only reads the kept string into the 256-byte buffer its callers pass. It returns `kErrorFromSqlSystem` when there is text and 0 when there is none, so it never touches the driver, STATUS or the open statements. I also expose the text through an accessor, and through a plain `const char*` for callers that want a pointer. I could have made ERR$(0) query the driver before the statement closes, but the error path closes everything anyway, so capturing the text at raise time is the only reliable place.

The connect side changes for the parameterised statements being built elsewhere. `SQLCONNECTLIB` currently parses the text into a head, a name and a raw rest pointer, and `link_road`, `odbc_road` and `record_connect` each re-scan that pointer with `next_word`. I will split the text once into a vector: the name up to 255 characters, then further words up to 4003 each, five words at most. That vector goes to a new entry, `SQLCONNECTWORDS`, which a program can also call with words it built itself. Each road then cuts its words with a small helper, `word_at`. The link gets four words of at most `kMaxWord` each. The ODBC road gets a user of at most `kMaxWord`, and a secret of 4003 characters when the user is "?" or `kMaxWord` otherwise. An empty vector or an empty first word still just makes connection n current, or raises "channel not initialized". The words hold passwords, so they are taken by non-const reference and wiped by a local guard's destructor. That way they are cleared even when a road raises.

`record_connect` currently prints the head text taken from the connect text. It will print the number itself, then the name, and then the same parts as before. For a link that is up to three words after the name, with trailing empty words dropped and the fourth, the password, left out. For ODBC it is the user, and after "?" the connect text passed through `without_passwords`.

The ODBC road stops prompting: the prompt argument to `odbc_connect` becomes false even for "?". A refused login then surfaces as the driver's error with its text, and that text is kept for ERR$(0). Each connection also gets a `parameters` flag. It is set to true for ODBC records in `make_odbc_record`, and for links when the low byte of the version is at least `QXSQL_VERSION_PARAMETERS`. The statement builder uses this flag to choose between sending values as parameters and writing them as literals of their type.

Tests should pin down the following. ERR$(0) after a failing statement returns the server's message, and STATUS does not change when ERR$(0) is read. A bad ODBC login raises with the driver's text and shows that text in ERR$(0). A connect with "?" never prompts. The recorded macro never contains a password. A connect given only a number switches the current connection. Alongside, the shared test file should check that a value that looks like a column name is compared as a value.